Building the test suite with GCC 12 produces warnings. Four test files each build the quillmore-cli command line by chaining string +, and a WAV helper inserts a four-byte tag. We want a clean GCC 12 build, and each CLI test should run the tool the same way.

Today four test files each define their own small runner: `run` or `cli` builds `std::string(QUILLMORE_CLI) + " " + arguments` followed by either " 2>&1" or " 2>/dev/null", then hands that to `runCommandLine`. GCC 12 warns on that chain of +. Fixing it four times would keep four copies in step by hand. I'd rather put one helper, `runCli`, next to `runCommandLine` in this header, guarded by `#ifdef QUILLMORE_CLI` so files built without that macro still compile. It appends piece by piece with += to avoid the warning. The `mergeErrors` flag defaults to false, which sends stderr to /dev/null and matches the callers' defaults. Each local runner then becomes a one-line forward. The one that always merged errors passes true.

The WAV writer's `tag` lambda gets the same kind of treatment: pushing the four bytes in a loop instead of `insert`. The existing CLI tests should already pin the behaviour, including whether stderr shows up in the output. I'll confirm the GCC 12 build is warning-free.